The board is kept as two full-size pictures: one that each redraw is drawn into, and a copy that the window paints from. Together with the tile holding picture, that is a lot of memory at large screen sizes, and all of it is redrawn on every move. I want the window to paint any part of the board on demand, without keeping a whole-board picture. Any part painted on its own must look exactly as it does in the whole board: the same tile faces, overlaps, cut corners and clipping at the board's edges.

Today the surfaces own `picBoard`, which `DisplayBoard` draws into, `picBoardOld`, which the window shows, and `picHold` for tile work. Both `CreateControls` and `FormResize` allocate the two board images at device size, and the window paints from `picBoardOld`. The drawing test fills `picBoard` white first and then checks every pixel of `picBoardOld`. That checks that a redraw leaves nothing of the old contents behind.

The cost comes from keeping whole-board pixels around at all. Each tile is drawn by saving what lies beneath it, ANDing in the mask, painting the face from the sheet, and copying it back. Every output pixel depends only on the background and the tiles that cover that pixel. So nothing needs the whole board at once. A picture that records the board's size, background, hold surface, mask, sheet and placed tiles can compose any rectangle at any origin. The widget then paints in bands of rows. One option the code suggests is to keep the full image and only repaint dirty regions from it. I set that aside because it still holds two board-sized images in memory. Another option, dropping the front copy and sharing one image, keeps the whole-size allocation and does not answer the need either.

In this test, the fixture builds `surfaces.board` with `BoardPicture::Blank`, passing the 300×200 size, a black background and a 44×55 hold surface. The mask stays on the surfaces as before. The white prefill goes away, because there is no longer a persistent surface whose old contents could show through. Probably `DisplayBoard` supplies the teal background and the tile list, since the expected empty pixel is still `kTeal` while `Blank` is given black. I should confirm that when I change it. The size assertion moves to `board.size`, and the scaling test's expectation of 974×667 moves the same way.

The property worth pinning down is that composing piece by piece equals the whole. I'll add a `Painted()` helper that composes into one 70×45 picture at each origin on a grid and copies each piece into a full image. Neither 70 nor 45 lines up with the 44×55 tiles, so pieces cut through tiles, through cut corners and through overlaps. The last column starts at 280 and the last row at 180, so those pieces overhang the board. That exercises the clipping in both `Compose` and `BitBlt`. The same `piece` picture is reused for every origin, which also checks that `Compose` clears it first, so no earlier piece leaks into the next. That keeps the spirit of the old "whatever was there is gone" check.

The existing per-pixel expectation stays: a removed tile (`kNoFace`) draws nothing, higher indices lie on top, transparent corners show what is beneath, and free tiles are drawn like the rest. Only the source of the pixels changes, to the assembled `Painted()` image. The comment above the test should now state the new promise instead of the old one.

Elsewhere, `CreateControls`, `FormResize`, `frmVarnel::DisplayBoard` and the widget must switch from images to the picture. The benchmarks should compose into their own screen image and drop the front memcpy. At a fractional pixel ratio, a band's edge falls inside a device pixel. The widget has to compose every device row a band touches, and that still needs its own check.